A text field gives no way to ask how wide its text actually is once drawn. Scripts that centre, underline or place things beside a caption need that width. It should be in the field's own units, match what is drawn on the stage (including text shrunk to fit its box, wrapped lines and HTML text), and be zero when there is no text.

Today TextField lays its text out in relayout() and keeps runs_ for HTML text, but nothing reports the width the glyphs occupy. For plain text, the size actually drawn can be smaller than the format's when the field may shrink to fit its box. Lines may also wrap, so the answer is the span from the leftmost line's left to the rightmost line's right. I reuse fitText, which is probably what the renderer calls, so the width agrees with the drawing. I pass the scale the field has on the stage, taken as the square root of the absolute determinant of concatenatedMatrix(), because glyphs are made at their pixel size and hinting shifts widths. If that scale is zero or not finite I fall back to 1. The result is fit.right − fit.left, or 0 when there are no lines.

For HTML text I take the extent over runs_ directly: the minimum x to the maximum x + width, and 0 when there are no runs. The header needs a declaration with a comment. Tests should pin down several cases. The measured width should match the ink of a centred word to within a few pixels. A field scaled 2× should report the same width in its own units. A fitted field should stay within its box, while a fixed one should overflow it. A wrapped field should report its widest line. HTML text should be measured from its first run's left to its last run's right, and an emptied field should report 0.